The kernel runtime reaches into the hardware layer through scattered weak symbols and hooks: the idle sleep check, the SysTick forwarding, the OS init log and similar. Which pieces a build has silently changes behaviour, and the runtime and hardware layer are tangled. The runtime should ask the board for these services in one explicit place. The hardware layer, not the runtime, should own the kernel tick.

Right now this file defines a weak `tavo_hal_power_sleep_available` that returns true, so a build without the power layer never executes WFI in `vPortSuppressTicksAndSleep`. It also defines `tavo_hal_os_init`, which only logs, and `tavo_hal_os_tick`, which drops ticks until `tavo_kernel_is_started()` and then calls `xPortSysTickHandler`. Those two are hardware-layer entry points living in the kernel glue, and the weak default hides whether a board actually answers the sleep question. The same pattern shows up elsewhere: weak MPU guard, cortex delay, heap track mode, interrupt names.

I'm routing all of these through `tavo_board()`, so the idle hook becomes `if(!tavo_board()->sleep_available()) tavo_cpu_wfi();`. The tick and OS-init functions leave this file. The simulator startup already installs `tavo_hal_os_tick` directly as the SysTick handler, so the hardware layer probably needs to keep the "ignore ticks before start" check; I still need to confirm that. The kernel.h and log.h includes go away here.

There is one risk. `sleep_available` is now called unconditionally, so every board, including runtime-only test boards, has to fill it in. I'll check each one. A test should pin down two things: WFI runs only when the board reports sleep unavailable, and an early SysTick before the scheduler starts never reaches the port handler.